When the frontend service starts on a Unix socket path, it decides whether whatever is already there is stale by trying to connect to it. A server that has bound the path but does not listen yet refuses connections exactly like a leftover file, so a second server can delete its socket and take the path over. Starting should refuse in that case, with an error that another server uses the path. Shutting down should also remove only the files this server made, never a replacement put there by another server. Both need tests.

Today Create looks at what already sits at the socket path. A regular file is refused as "not a socket". A socket that accepts a connection is refused with "another server listens". A socket that refuses connections is treated as left behind by a server that is gone, so it gets unlinked and replaced. The refusal is the weak point. A server that has bound its socket but has not reached listen yet also answers ECONNREFUSED, so from outside it cannot be told apart from a dead one. Telling them apart by timing would mean guessing. The only real fix is state that the live server holds for as long as it runs.

So the service takes an exclusive, non-blocking flock on a lock file next to the socket, path plus ".lock", before it touches the socket. It keeps that lock for its whole lifetime. If the lock is already held, Create fails with "another server uses" and leaves the socket alone. If the lock can be had, any socket at the path really is stale, and the old connect check still guards against a listener that somehow holds no lock. I prefer flock to a pid file because the kernel drops the lock when the process dies, so a crash leaves nothing that has to be judged stale. A lock file left over from a dead server is then harmless.

The second concern is teardown. The destructor removes the socket only if it is still the file the server made, and that comparison was by device and inode only. If someone unlinks our socket and binds a new one, the new one can get the same inode number back, and we would delete another server's socket. The comparison therefore also has to include the inode change time. That forces two follow-ups in the service code. The stored status of the socket must be refreshed after the chmod that follows bind, because chmod bumps ctime. The token file's stored status must be re-read with fstat after its fchmod and write. The post-bind ownership check still wants a comparison by inode alone, because at that point the ctime has legitimately moved.

In the test file, each case's prepare function now returns a list of descriptors instead of a single one, because the bound-but-not-listening case must keep both the lock and the socket open until the service is gone. I add a small helper that opens the lock file the way a server would and tries LOCK_EX | LOCK_NB. It returns -1 when the lock is taken. Since flock locks belong to open file descriptions, this conflicts with the service even inside the same process, so the helper can also probe whether a running service holds its lock.

The new table cases are as follows. First, a socket and a lock file both left by a gone server must still let Create succeed. Second, a held lock plus a bound, non-listening socket must make Create fail with "another server uses", and the existing after-check should confirm the file keeps its inode.

A separate lifetime test pins the rest. While a service lives, the lock cannot be taken. If its socket is unlinked and replaced by another listening socket, destroying the service leaves the replacement in place, with the same inode as before. That part is exactly where inode reuse would bite without the ctime comparison. Finally, a fresh service that is destroyed normally takes both its socket and its lock file with it, and afterwards the lock can be acquired again.